The player's main window is not a closed unit. Its header makes every handler, every control and the services struct public, and its handler bodies are spread over catalogue/, playback/ and autoplay/. Tests and other code reach straight into the window's members. The window should belong to app/ alone. Code outside app/ should see only a QMainWindow with two readable properties, skinNumber and currentSongStem, an invokable openAndPlay, and controls that can be found by stable object names. The header should also state the naming rules and the rules about re-entrancy that callers depend on.

Right now LumoraMusic declares almost everything under public. That covers Form_Load and Form_Unload, every _Click and _MouseDown/_MouseUp handler, and every control pointer from CommonDialog to the mitTheme list. The header's own comment says the handler bodies live with their subsystems: song menus in catalogue/, transport and progress in playback/, random song and Play All in autoplay/. WindowServices is also declared in this header, next to forward declarations of MediaControl, FileOpenDialog, RandomGenerator and PictureLoader. So anything that includes the window can call any handler or touch any control. In practice the window has no boundary.

I want app/ to own the whole window, with Qt's meta-object system as the only surface for everything else. Outside code gets a QMainWindow built by a factory that sits with WindowServices in its own header. It reads state through Q_PROPERTY skinNumber and currentSongStem. It calls openAndPlay through invokeMethod, so that function becomes Q_INVOKABLE. Form_Load also has to be invokable, because the program's start raises it before the window is first shown. The handlers become private slots, and Form_Unload and the helpers become private.

I considered two other ways. Keeping the members public and only moving files would leave tests coupled to the members. A friend test class would do the same thing more quietly. Looking controls up by name is something Qt already supports with findChild, so the contract becomes a set of object names rather than a class layout.

That contract only holds if every name is reliable. Today the File items and the menus get their setObjectName calls in a separate block after they are built, which is easy to let drift. I'll pass the name into addFileItem and addSongMenu so it is set where each action is made. Song menu items will be named with their index, such as "mitSong_0" and "mitTemple_7". The drawing surface gets the name "surface". Whether the song-menu items were named before needs a look, but after this they must all be. The header will spell out the rule: a handler is named <control>_<Event>, each control's objectName is its member name, and tests and tools find controls by those names.

Re-entrancy needs documenting because callers can no longer read the code next to them. mitplayall_Click stays inside runPlayAllLoop, which waits in processEvents with WaitForMoreEvents. Every other handler can therefore run nested inside that wait, including a second Play All click, Exit and closeEvent. The loop re-checks m_unloaded, m_ending and the Play All check mark after each wait, and startNextSongIfEnded reads length and position fresh each time. The status update, which rewinds a finished song, first calls startNextSongIfEnded so that a modal dialog inside the wait cannot stall the loop. That deserves a sentence in the header.

Other things have to change with this. The catalogue header moves to app/, the media control header moves from playback/ to media/, and the autoplay source moves into app/. Every file that includes these needs updating, the build file lists too. Existing tests that call handlers or read members directly must switch to findChild, property() and triggering actions.

Tests should pin down the following. Each documented object name resolves to a child of the right type. Song-menu items carry the indexed names. The two properties track skinNumber and currentSongStem. invokeMethod on openAndPlay opens and plays the given file. Triggering mitplayall starts a song, and a second trigger during the loop unchecks it and lets the loop return. Closing the window while the loop waits ends the loop cleanly.